A block's condition lives in two separate flags, `assigned` and `reserved`. That allows the impossible pairing of reserved but not assigned, and every reader has to combine both flags correctly. Blocks should carry a single state (free, assigned or reserved) so that the three cases can't drift apart across the document writer, export, map and import code.

In the document writer, a leaf with no children is written as assigned when `b.assigned` holds. It then adds `"reserved": true` if `b.reserved` is also set. Otherwise it writes `"assigned": false`. The two booleans allow a reserved-but-free leaf that nothing here would ever print as reserved. Import already keeps its own enum with a Split value that mixes leaf state and container-ness. Now that `Block` holds one `BlockState`, I map the checks directly. "Assigned" becomes `state != BlockState::Free`, because a reserved block is still in use, and "reserved" becomes `state == BlockState::Reserved`. The JSON keys and their meaning stay the same, so documents already on disk read back unchanged.

The reader side of this format probably still needs a look so that it sets `state` from the assigned/reserved keys. I also need to check the undo commands that toggle the state. A round-trip test should check that free, assigned and reserved leaves, each with vlan and growth, come back in the same state.